Worker-thread results are posted back to the owning object by reading its guarded pointer on the worker thread. If the owner is destroyed on the main thread at that moment, the read races with the destruction. Results should arrive, or be dropped, without that race.

In runOffThread the pool task computes the result and builds a deliver lambda that checks the QPointer guard before calling then. It then calls QMetaObject::invokeMethod with self.data() as the receiver. That dereferences the guard on the pool thread while the owner may be getting torn down on the main thread, so the read is a data race. Targeting the owner also means that if it is already gone, invokeMethod gets a null receiver.

I'll post to QCoreApplication::instance() instead. It lives on the main thread and outlives these objects, so the queued lambda runs there, and the existing `if (self)` check is the only read of the guard, done on the owner's thread. This assumes the owners live on the main thread, which is probably true but worth confirming. MultiShow::cellUpdate and ViewerWindow::loadPicture use the same pattern and need the same fix. A test should destroy the owner while work is in flight and check that the callback is skipped, ideally under a thread sanitizer.